Games that use the MMC3 cartridge board do not run yet: nothing drives its scanline-counter interrupt, and its extra mirroring modes and work RAM are not carried through save states. MMC3 games should play correctly, and their save states should restore exactly.

Today the cartridge's saveState writes the general RAM, then a `batteryRam` block, the CPU and PPU page numbers and the mirroring. loadState reads them back and rejects a mirroring value outside 0 to 2. With MMC3, the work RAM at the program RAM window need not be battery-backed, so I am renaming the member to `prgRam` and saving that. I keep it in the same spot in the stream so the layout does not shift, and I leave the "battery RAM block" message alone. The mapper can also select mirroring values beyond the old bound, so a valid state would fail to load. I am raising the limit from 2 to 4 rather than clamping.

The interrupt wiring lives elsewhere: the CPU gains an IRQ level, Machine points the cartridge at it, and the emulator clocks the mapper once per rendered line. Counter state itself should go through mapper->loadState. A test should round-trip a state that uses a higher mirroring value and nonzero program RAM, and check that both come back unchanged.